The batch test for a row's hours column is too loose. It passes whenever the expected hour-system groups appear somewhere in what was drawn, so a row that draws extra systems, such as ones leaking from another row, goes unnoticed. Each row should draw exactly the systems it names.

Today ARowsHoursColumnAddsItsHourSystems builds `drawn` as a space-separated list of the SVG groups that hold lines. It then checks two things: that the expected text is a substring of `drawn`, and that `drawn` is empty exactly when the expected text is empty. So a Rome row expecting "italian-hours " would still pass if it also drew babylonian or temporal hours. That defeats the purpose of checking that the column adds those systems "to its template alone".

The fix is to compare the whole string with EXPECT_EQ. With the expected values typed as `const char*`, EXPECT_EQ would still compare contents, since `drawn` is a `std::string`. I nonetheless change the second member of the case pairs to `std::string` rather than reach for EXPECT_STREQ. That also keeps the `<< cases[i].first` message readable.

Exact equality means every expected string must list the groups in the order the loop visits them, with the trailing space the loop appends. An empty string must mean nothing at all was drawn. I will re-check each case's expected text against that order.